A statement run by the local SQL engine cannot be stopped today. A cancel or a time limit does not interrupt it, and a runaway query can take up memory until the machine is exhausted. Queries need to stop promptly when cancelled or when they run out of time, and a query that needs too much memory should fail with a clear error. The memory ceiling should be adjustable through ORVOQUERY_MEMORY_LIMIT_MB.

Right now TSQLiteCursor::StepStatement just calls sqlite3_step. Once SQLite is inside a long step, nothing asks whether the work ought to end, and the engine's heap has no limit. In the header I'll declare a free function that installs a progress handler on a connection. That handler consults TLongWork::Check every ten thousand VM steps, so any cancel or timeout turns into an interrupt. I'm choosing this over checking between rows because one step of a big join or sort can run for a long time without producing a row. The cursor also gets a TStatementLimit through SetLimit, and it calls Apply before each step so the statement's time budget starts counting. TLocalSQL works that limit out in FindServer and passes it to the cursor.

For memory I'll set sqlite3_hard_heap_limit64 once for the whole process. The value comes from ORVOQUERY_MEMORY_LIMIT_MB if it is set; otherwise it is half of physical memory, but never below 1 GB. The first connection applies it. RaiseSQLiteError first has to report a stop as a stop, not as "interrupted", and it should turn SQLITE_NOMEM under the limit into a message that names the limit. Tests should cover three things: that a cancel interrupts a long query, that the variable is honoured, and that the NOMEM text appears.